Every term walk that guards against cycles builds a budget object and initialises seven 64-bit fields up front. Most walks are short and finish before the budget's first event, so that setup is wasted work on a hot path. Setting the budget up should be cheaper, while cycle detection, when marks are placed and when the bound is checked stay exactly as they are.

Today cycle_budget starts with left_, planned_, entered_, next_mark_ and next_check_ as uint64_t, plus mark_ and a size_t mark_depth_, all set at construction. I want construction to touch only two words: a uint32_t left_ packed with a uint32_t mark_depth_, and mark_. The other counters stay uninitialised until event() first runs, and event() knows it is the first run because mark_ is null. That means lost_mark() can no longer reset mark_ to nullptr. If it did, the next event would wipe entered_ and the schedule, and the walk could then go on past the bound. So I add a static sentinel, no_mark, and event() re-marks when it sees either null or &no_mark. mark() clamps depth into 32 bits. A depth that large only keeps a mark longer, and no stack gets there anyway.

planned_ stays 64-bit, and left_ is its narrowed copy. The difference min(next_mark_, next_check_) - entered_ is at most about chunk after the check step, so it should fit, though I should confirm chunk is below 2^32. I also need to check that lost_mark() can only be reached after a mark has been placed, since it reads planned_. Tests should cover a walk shorter than eight compounds, a cyclic term that loses its mark and is then re-marked without its counts being reset, and the bound still firing on long cyclic walks.